Two tests in the nginx-fronted test suite no longer fit how the service behaves. The guess-counting test stops the first process so that every wrong password reaches the same one, because it assumes each process keeps its own per-address counts. The counts now live in the database and are shared, so the test should run against both processes with nginx spreading the guesses between them. The dead-process test also fails now and then: it reads the last access-log line as soon as the client has its answer, but nginx may not have written that line yet.

In GuessesCountAgainstThePupilsOwnMachine, the test calls m_first->Stop() before firing fourteen concurrent wrong passwords. The comment gives the reason: each process keeps its own per-address counts. That is no longer true, because both processes now count failed guesses in the database together. Stopping one process therefore hides the very thing worth checking. I will drop the Stop() call and rewrite the comment to say that nginx spreads the guesses over both processes, which count them together. The assertions on the answers stay as they are. The test now pins down that the shared count still blocks at the threshold no matter which process takes each guess.

In ACallAProcessDiesOnIsNotSentAgain, the test already waits up to 60 seconds for the guesses' log lines, polling loggedLines() every 50 ms, and then asserts that they are there. After the final call returns 502, though, it reads m_nginx->AccessLog() straight away and takes the last line. nginx writes a request's line only after the answer has gone to the client, so the client can hold the 502 while the line is still missing. The "last" line is then a guess's line, and the check fails only sometimes.

Adding a sleep would not fix this reliably. I will instead turn the existing poll into a lambda, waitForLines, that takes the target count and returns whether it was reached. The first wait becomes ASSERT_TRUE(waitForLines(linesBefore + kGuesses)). After the 502 check I add ASSERT_TRUE(waitForLines(linesBefore + kGuesses + 1)), so the last-line comparison runs only once the call's own line exists. Because the first wait already guarantees every guess line came earlier, the newest line really belongs to this call.

One edge case remains: the assertion on the last line expects an exact 502 entry naming the holder's port. When it fails, the whole log is the useful evidence, so I will stream `log` into that EXPECT_EQ. The wait reuses the same 60-second deadline, so a truly missing line still fails, just more slowly.